When a registry file was edited by hand and its last line has no line ending, creating a new key glues the new section header onto that last value line. The old value gets corrupted and the new key is not found. Each new key must start on its own line, and existing values must read back unchanged.

Today, when `OpenKey` creates a key, it opens the file with `QIODevice::Append` and writes `[key]\r\n` straight at the end. That works only if the file is empty or already ends in a newline. A hand-edited file ending in `Debug=Zoxa` with no line end turns into `Debug=Zoxa[SOFTWARE\Neu]`. The old value is then wrong, and the new section probably can't be parsed as a header. I could always write a leading `\r\n`, but that leaves a blank line every time a key is created. So I check the last byte instead. For that the device has to be readable, which means opening with `ReadWrite | Append`. If the file is non-empty and its final byte is not `\n`, I prepend `\r\n` to the header. Writes still land at the end because of Append. An empty or new file gets no leading break.

The test should write a file without a final line end, then create a new key and write a value into it. It should then check that the old value reads back exactly and that the new value is readable too.